The step-file dialog's variable button still drives the shared variable picker with a magic numeric filter and a fixed 256-byte char buffer. That is fragile and out of step with the other dialogs. Callers also have no simple way to open the step-file dialog and get its answer. I want both cleaned up without changing behaviour.

Right now btnVarClick calls formVarSet->SetParam with project, 0, an empty name and the bare number 8. It shows the form modally and copies the answer into a char buf[256]. A nonzero GetResult means cancel. On success it converts buf with FromSjis into edtFile and presses OK. The other dialogs in this change move to ChooseVariable with a VarPick. That call returns an optional string, so there is no buffer size to get wrong and the filter has a name. I'll do the same: set prj to Project and filter to vfString. I'm taking 8 to mean the string filter; that needs a check against the picker. On nullopt I return, otherwise I set the text through SetEditText after TrimBlanks and call btnOKClick as before.

I also add ChooseStepFile so callers stop poking at formSfile. It clears the form and adds each name, then sets the text, filter and project. It returns nullopt unless ShowModal gives mrOk, and otherwise returns GetResult. Its declaration belongs in the header, probably with StepFilePick. A test should check that cancelling the picker leaves edtFile unchanged and that a chosen name arrives trimmed.